The ping sources no longer match the project's formatting rules, so running the formatter over them produces a large diff. Braced initializers have no inner spaces, wrapped arguments are aligned to the open parenthesis instead of using a continuation indent, some long lines break in different places, and the Qt include sits in its own block apart from the system headers. I want the POSIX ping file and its Windows counterpart to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes.

Today the POSIX echo code is written in an older style. Braced initialisers are tight, as in `in_addr target{}`, `iovec io{data, sizeof data}` and the `return {Status::RequestTimedOut, 0}` forms. Wrapped parameter lists, such as the one for `icmpPart`, and the packet initialiser in `SendEcho` are aligned under the opening bracket. The one-line constructor of `Descriptor` keeps its initialiser list and empty body on the same line as the signature. The current formatter settings want something else: spaces inside braced lists, a fixed continuation indent instead of bracket alignment, and constructor initialisers on their own line. So every touch to this file currently brings in unrelated whitespace noise.

The fix is to run the formatter over the whole file and accept its output, instead of adjusting a few spots by hand. Hand edits would drift again, and the point is that a format run afterwards is a no-op. Nothing semantic should change. Status codes, the checksum, the poll loop with its EINTR retry, the `POLLERR` branch under `Q_OS_LINUX` and the elapsed-time reply all stay as they are. Only whitespace and line breaks move.

There are a few results to check rather than take on trust. The blank line between `<QElapsedTimer>` and `<arpa/inet.h>` goes, which merges them into one include block. If the formatter sorts includes, the order still holds, because uppercase `Q` sorts before the lowercase system paths, so `QElapsedTimer` stays first. The `sendto` condition in `SendEcho` ends up breaking before `< 0`, which reads awkwardly. I could pull the result into a local variable to avoid that, but that is a code change and not a reformat, so I keep the formatter's output. The return in `quotesRequest` rebreaks its `&&` chain at a different point, and I confirm the operands and their order are unchanged. Nothing in the file is built from macros or comments that a formatter might reflow wrongly. The explanatory comments are single lines and stay untouched.

The Windows implementation of the same interface, with `StartSockets`, `StopSockets` and its own `SendEcho`, has to be reformatted in the same pass. Otherwise the two platform files would follow different styles. There the changes are the same kind: spaced braced initialisers for `UserMessage`, `WSADATA` and `EchoOutcome`, continuation-indented arguments to `tell`, and the long Winsock message string wrapped inside `QStringLiteral(...)`. The literal text must remain byte-identical. Other sources in the project probably need the same treatment, and I check them separately so this stays a formatting-only change.

I considered changing the formatter settings back to match the old style. But the rest of the project probably already follows the new settings, and changing them back would move the churn elsewhere. Bringing these files in line is the smaller and more consistent step.

There is no new behaviour to test. Verification means building on both Linux and Windows, confirming that a formatter check run over the two files reports no differences, and rerunning whatever ping tests already exist. Those tests should cover a successful echo, a timeout and an unreachable-host error, and they should give exactly the results they gave before. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.